Checking the primary status of many users against an opened workbook is slow. Every user costs a separate automation command to find the key row and then one command per bound cell, so a directory with thousands of users issues thousands of commands against the same unchanged workbook. When a parsed copy of the open workbook is available, the check should read from it. Every status must come out exactly as it does today, including the failures reported, and the workbook must still go back to the cache when the check closes.

At present CheckObjectStatus takes the raw AutomationObject and calls FindFirstRow and ReadCell for each user. openedWorkbook(app) can give me the parsed Workbook behind an instance, and its active sheet answers find and value. I will put a small reads object in this header. It holds the app and a shared_ptr to the Workbook, forward-declared so the header does not pull in the parser. The reads are answered from parsed cells only where ReadPath would answer from them: a match is found, or the cell holds Text. That Text is decoded from UTF-8, just as bstrFromUtf8 does. In every other case the read goes to the command. That covers no match, numbers, booleans, errors, empty cells, out-of-range rows or columns (0, beyond kMaxRow/kMaxColumn), and no parsed book at all. Those answers then keep the command's conversions and the failures it records. I am not re-implementing the command's number or no-match semantics, because any drift would change statuses.

CheckObjectStatus takes the reads object in place of the app. PrimaryStatusCheck builds the object in open(). close() moves out of the header so it can drop the reads, releasing the shared workbook, before closing the app. The test compares each read against the command over kinds, case, a non-ASCII character, and out-of-range indices. It then checks that the cache parse count stays unchanged after a status check.